When Send To needs to ask something, its warning message box and its "Send To Folder" chooser block the whole application. While either one is open, the tray menu does not respond. These prompts should block only the window they belong to, so the rest of the app, and the tray menu in particular, stays usable. Tests should confirm that both prompts open window-modal rather than application-modal.

At present CSendTo's default `message` builds a QMessageBox on the owner and calls `exec()`. The default `chooseFolder` calls `QFileDialog::getExistingDirectory`. Both run application-modal, which freezes the tray menu until they close. The prompts code needs a modal-exec helper, which CPrompts::SaveFileNameAndFilter, which still calls `dialog.exec()` directly, should use too. I will route both Send To prompts through `ExecModal` so they share one convention. I still need to confirm exactly what that helper sets, but I expect window modality.

The static `getExistingDirectory` gives me no dialog object, so I cannot control its modality. I will build a QFileDialog myself, set it to Directory mode with ShowDirsOnly, and run it through the helper. If the user cancels, or if `selectedFiles()` comes back empty, `chooseFolder` returns an empty QString. That matches the empty-string meaning the old call had. Otherwise it returns the first selected path.

The test has to see each dialog while it is running, because both are blocking. Before each call I will queue a zero-delay single-shot timer on the owner. The timer finds visible QDialog children, records their `windowModality()`, and rejects them. The test then checks three things: that a dialog was actually seen, so a prompt that never opens does not pass silently; that its modality is Qt::WindowModal; and that the rejected folder question yields an empty string. The owner must be shown so that window modality has a window to attach to. I will reset the recorded modality to ApplicationModal between the two checks so that a stale value cannot pass.